When a downloader's output name, or the state file or its temporary beside it for a split download, already exists as a FIFO, the program's open blocks forever waiting for a peer, and the run hangs. A socket or device of that name below the chosen output directory is just as wrong a target. Such names should be refused at once with "Cannot write to PATH: not a regular file", the FIFO left untouched, and the run carrying on (a stray state-file FIFO should not stop the download). A device the user names outright, like /dev/null, must still work.

Today OpenFlags starts from O_CLOEXEC alone, so File_OpenBytes calls open or File_OpenBeneath in blocking mode. A FIFO with no reader makes a write-only open wait indefinitely. Nothing afterwards checks what kind of file came back, and File_GetOpenSize reports st_size for whatever fstat describes, which means nothing for a device. The state-file code in the segments module and OpenToRead have the same blocking open.

I'll add O_NONBLOCK to every open so none of them can wait, then decide on the descriptor with fstat instead of stat-ing the path first, since the path could change between the check and the open. A helper, SettleKind, accepts a regular file. It accepts a character or block device only when the open is not confined below the root, because a path outside the root is the user's own choice, like /dev/null. On acceptance it clears O_NONBLOCK with F_GETFL and F_SETFL, because the write code expects blocking writes. If it rejects the file, or any fcntl fails, File_OpenBytes closes the descriptor and sets errno to a new FILE_ERROR_NOT_REGULAR. That is 4095, a value no system call gives, so the caller can print "not a regular file". File_GetOpenSize also returns 0 for anything but a regular file. The header comments need to say all this.

In the segments code, a shared Segments_OpenRegular does the same non-blocking, O_NOFOLLOW open plus S_ISREG check for both reading and writing the state file. A FIFO there then just fails, and the download goes on without saved state. A test should place a FIFO at the output name under the plain, -c, -N and segmented modes and expect exit code 3, the message, and the FIFO left in place. With a FIFO at the state file or its .new, it should expect success and a full body. "-O /dev/null" should still succeed.